The printer app's printers cannot be identified: when a client asks a printer to identify itself, nothing happens. The printer should show the client's message, or the printer's own name, on its front panel, without disturbing a printer that is busy printing a job.

Today PrinterAppDevice only wraps a pappl_device_t and exposes its FILE*. Nothing is given to PAPPL's identify hook, so the drivers advertise no identify action. A socket printer has no way to beep or flash, but PJL lets us set the ready message on its panel. That is the display action. I'll add a static Identify matching pappl_pr_identify_cb_t and register it in PrinterAppDrivers::Fill with display as both the supported and the default action. Identify leaves the printer alone if it is busy with a job, since writing to a device in the middle of a job would corrupt it.

I'll keep building the PJL text in its own static ReadyMessage returning a std::string, so it can be tested without a device. Identify passes it the message, or the printer's name when the message is empty. The text goes inside a quoted PJL string, so quotes and control characters must become spaces, and bytes beyond ASCII become question marks. The text is cut at 80 bytes, which is more than any panel shows. Tests should pin down replacement of quotes and control bytes, handling of non-ASCII bytes, the 80-byte cut, and the exact job framing.